The last frame of a burst from the FBG device is decoded only once the next frame's start marker arrives. While the stream pauses, its wavelengths or spectrum sit undecoded. A frame whose own header already shows it is complete should be decoded at once, without waiting.

Right now CutFrames decodes a frame only when FindMarker finds the following marker, because frames carry no length field. The header still lets me work out the length. A wavelength frame is its header, one channel-count byte per channel, and then 2 or 4 bytes per reading (4 for v2.0), and it decodes only at exactly that length. A v1.1/v2.0 spectrum gives a sample count, is at least kSpectrumMinimumLength, and decodes the same at any longer length. I'll declare FrameLengthByHeader in this header, taking the available bytes, the protocol version and the current device mode, because frames without mode bits follow that mode. It returns 0 when the header is incomplete, when there are more than kChannelCount channels, or when the protocol is unknown.

The reassembler can then decode ahead and remember decodedAhead so the frame is not decoded again later. Trailing 0xFF bytes might be the start of a marker that cuts the frame shorter than its header length, so that case must wait. DecodeSpectrum must only scan the bytes the frame actually holds. Tests should check that decoding ahead and cutting at the next marker give the same frames.